The manifest's `config` is an arbitrary JSON value that the library never interprets, yet today the reader rebuilds it as an nlohmann-json value. That drags a JSON library into the public header, throws away the author's text, and collapses repeated keys to the last one. `config` should come back as exactly the bytes the manifest wrote. It must still be fully validated, so any JSON parser can read it back with valid UTF-8 and finite numbers.

Right now the fuzz target checks `config` by dumping the nlohmann value and parsing it back. That check only makes sense while `config` is an nlohmann::json. The reader is moving to keep `config` as a string that copies the manifest text from the value's first byte to its last. Its range check refuses numbers beyond a double's range, and ModelArtefact's config becomes a std::string, so this check has to change. The round trip no longer proves anything. A string always survives being re-read as itself.

What the fuzzer should promise now is two things. First, `config` is a non-empty piece of the manifest's own text, so a find on the manifest bytes must succeed. Second, nlohmann-json, acting as an independent parser, accepts it. Acceptance is what gives the guarantee about UTF-8 and finite numbers that tools rely on when they display `config`. Checking acceptance rather than parsing also avoids a throw on bad input. I'll reword the header comment to match. Exact byte equality, such as keeping duplicate keys as written, belongs in the unit tests.